The tool's "check" command leans on process-wide headless state. It reads script messages from a global message list and seeds the active-module setting through a global settings store, so it has to remember to clear both before it starts. This ties the checker to hidden globals shared with every other tool command and keeps it from building its context the way the rest of the program now does. The check command should run on its own headless environment that it creates and owns. It should report the same problems and notes for every module and preview mode as it does today.

Today CmdCheck builds a bare GlimmoraContext and gets everything headless through free functions. It calls HeadlessClearMessages and HeadlessSettingsClear up front to get a clean slate. For each module and preview setting it calls HeadlessSettingsSet with CHECK_SAVER, "Config", "ActiveModule". TakeProblems walks HeadlessMessages(), turns each message into a Problem at ctx.errors.errorLine with a MediaRefusalNote, and then clears the global list. NoteOptimisedGifs passes the whole context to MediaPath just so it can read the media directory.

The context is moving to take its platform services from a port object. The headless pieces now live in a HeadlessPort instead of a set of globals. The render command already takes a HeadlessSettings reference and reads windows through ctx.port. gif-info and wav-info now collect messages through an ErrorSink. So check has to follow. Otherwise it would read from a global list that nothing fills any more, and every problem would quietly vanish.

My plan is to create a HeadlessPort with make_unique before the context and build GlimmoraContext from port->Services(). The port has to outlive the context. Declaring it first means it is destroyed last, and that matters because the context probably holds references into it. TakeProblems gains a HeadlessSystem& parameter and uses system.Messages() and system.ClearMessages(). The settings write becomes port->settings.Set with the same profile, section, key and module index. The two clear calls at the start go away, because a freshly made port starts empty. I still want to confirm that in the HeadlessPort constructor rather than assume it. MediaPath now takes a media directory string, so NoteOptimisedGifs passes ctx.run.mediaDirectory. That is the same buffer SetMediaDirectory fills earlier in CmdCheck.

I considered handing messages through an ErrorSink and ToolMessages, as gif-info does. But check runs the full script loader and module loading through the context, and those report through the port's system. Reading the port's system keeps the messages in one place, and it keeps the behaviour where an empty list plus a positive loadStopLine still produces the fallback problem. Putting TakeProblems on the HeadlessSystem instead of the whole port keeps its needs narrow.

There are some edge cases. Messages from the initial ScanThemeSetup must be taken and cleared before the module loop starts, so they are not reported twice against the first module. The existing TakeProblems call right after the scan does this, and it should keep the same order. Inside the loop, ForgetModule runs before each load and the ActiveModule setting is rewritten on every pass, so settings from a previous module cannot leak into the next one. The `seen` set still removes problems reported in both preview modes. Also, the port's settings are no longer cleared before each check, but no other command shares them now.

Tests should pin down a few things. A script with a syntax error in its Setup still reports the error at the scan's line. A module with a bad media reference reports the refusal plus its note, and only once across both preview passes. A load that stops without a message still yields the loadStopLine problem. GIF notes should still find files relative to the script's directory. I also want to make sure no leftover includes of the old headless headers remain anywhere in the tool.